The console lookup only accepts IPv4 addresses and only returns a hardware address, its bytes and where it came from. Users need to look up IPv6 neighbours too, including link-local ones that only make sense on a given interface. They also need to pick the interface and the longest wait for a lookup, and to see which interface an answer or a failure came from. A target given by name should keep that name in its result. For IPv4 the answers and the reasons for no answer should stay as they are today.

Today `LookUpAddress` takes an `Ipv4Address`, a delimiter and an `ArpRequest`. It wraps the request in `KeepingArpRequest` so it can hand the dotted text to `QueryMacAddress`, which only answers true or false. The wrapper keeps the status, a copy of the answer bytes cut to the buffer's room, and the request's `LastProvenance`, so the result can name a vendor and give a reason. The whole chain is typed on IPv4: `ArpRequest::Send` takes an `Ipv4Address`, so an IPv6 target cannot get through it. The result also has no field for an interface or a name.

The backend is becoming a `NeighbourResolver` that takes a `NeighbourQuery` (address, source, interface index, max wait) and returns a whole `NeighbourAnswer` with status, bytes, interface index and provenance. The worker pool will build resolvers and pass a `Target` and `LookupSettings`. So this file needs `LookUpTarget(target, settings, resolver)`, and `Unanswered` needs to take a `Target` and copy its name.

For IPv4 I still want to go through `QueryMacAddress`. The tests it applies to the answer stay shared, and IPv4 output should not drift. So the wrapper becomes an adapter: it implements `ArpRequest` by building a query from the destination, the source and the settings, and keeps the full answer. It copies at most `answerLength` bytes into the caller's buffer and sets `answerLength` to the real length, which is what a request normally reports. Whether `QueryMacAddress` rejects a length bigger than its buffer still needs a look. IPv6 cannot take that route, so I ask the resolver directly. I repeat the tests the shared query makes: an ok status, at least four bytes, and not all of the first four zero. Then I format with `FormatMacAddress`. I could drop `QueryMacAddress` for both families, but that would fork the IPv4 rules for no gain.

Both paths end in one helper that builds the result. When there is no text, or the text is empty (`FormatMacAddress` gives empty text for an answer that is not six bytes), it returns `Unanswered` with a reason. The reason is "not an address to ask for" when nothing was asked, "empty answer" for an ok status without a usable address, and otherwise `DescribeArpStatus`. The answer's interface index goes on the result even on failure, so a wrong-interface or not-cached result says where it looked. On success it fills in address, name, text, bytes, interface index and provenance from the kept answer. Now the bytes are the whole answer and are no longer cut to the buffer.

Edge cases: a zero-length answer must not reach `memcpy`, so I guard it. The IPv4 path can end with no kept answer when `QueryMacAddress` never calls `Send`, and the interface index then falls back to zero. The IPv6 path always has an answer. The IPv6 query sets no source, since only the IPv4 adapter receives one. The resolver is also where link-local scope and interface conflicts get refused.

Tests should pin down several cases:
- An IPv4 target answered by a fake resolver gives the same text, bytes and provenance as before.
- An IPv6 answer is formatted with the chosen delimiter.
- An all-zero answer reads "empty answer".
- A refusal such as wrong interface keeps its description and the interface index.
- A target's name carries through both answered and unanswered results.
- The settings' interface index and wait reach the query on both paths.